The test driver for the totals store needs to keep up with how the store now behaves. When another copy of the game holds the lock and has stopped, a win can now be set aside next to the file instead of saved into it, and the driver has no line for that outcome. A save made without any lock also carries a warning that the driver never prints. Separately, a FILE argument goes through the locale's decoding, so a path whose bytes are not valid in that locale may not reach the store intact. Tests need to see all three things as they happen.

Report prints one of "kept", "failed" or "notstored" based on TotalsOutcome::kind. The store's outcome now has a Deferred kind. That kind means the wins wait beside the file because another copy holds it, and the totals then include those waiting wins. A switch without that case prints nothing for a deferred win, so a test driving two copies could not tell a deferred win from a lost one. I add a "deferred GAMES SCORE" line, built like "kept", so tests can parse both the same way.

The outcome also has a warning string, set when a save goes ahead without the lock because no lock can be had. That warning does not belong on standard output, which carries one parseable line per operation. I print it to standard error ahead of the result line, and only when it is non-empty. Stdout stays machine-readable, and tests can still check for the warning.

The FILE argument currently becomes a QString through fromLocal8Bit. The store now takes paths as bytes, and it has a QByteArray constructor as well as the QString one. Passing QByteArray(argv[1]) hands the path over unchanged, so tests can use names that do not survive local-8-bit decoding. The --user path still goes through ForUser. The header comment at the top of the driver needs to describe the new line, the stderr warning, and the byte-exact FILE argument. A test should pin down that a win made while a stopped copy holds the lock prints "deferred" with the combined totals. It should also check that a later save reports "kept" with each win counted once.